The Set Header window is empty today: it opens with the right title and nothing else. Users need to see and edit the texts that every printed page carries in its header: company, user, two project lines, job description and job reference. Confirming should store them and update the print options window. Starting a new file should clear the four job texts.

Right now the dialog class only has a constructor that calls InitForm with the name and caption, so nothing can be entered and the print header never gets new values from the user. The storage side, StoreHeaderTexts and CurrentHeaderTexts with a HeaderChoices record, lives in the non-UI header-text module. I keep the widget class thin and have it only fill and read line edits. That keeps the 100-character cut and the model fields where a plain test can reach them without Qt. The header therefore includes that module, forward-declares QLabel, QLineEdit and QPushButton, and exposes the edits and labels under their form names.

The fields have to be refilled every time the dialog is shown, not just in the constructor, so I override showEvent and skip spontaneous events. The company field stays disabled. The OK handler goes through Guard. It stores readChoices(), refreshes PrintFrm only if that window already exists, and then accepts. ClearJobTexts empties only the project, description and reference fields, and File New will probably need to call it. The test checks that a project text longer than 100 characters is cut at 100, and that it and the job reference come back through CurrentHeaderTexts.